Asking the daemon to reload its services, or to stop one service, holds up the daemon until the stop is over. A stop can take several seconds, because it signals the process, waits, and may have to kill it. The service table is also a process-wide singleton guarded by a lock. I want the service table to belong to the daemon. Reloading and stopping should not stall other requests. A PUT on services, or a stop request, should still answer only once the affected services have actually stopped, and it should report their real state.

Today the table lives in a function-local static returned by Manager(), guarded by a shared mutex. Reload takes the write lock while it rescans the config directory and sorts services into to_start and to_stop. It then releases the lock and calls Start and Stop inline, always returning an empty Status. The stop handler does the same: it finds the service, calls Stop inline, and builds its reply from StateStr. Because Stop is synchronous, whichever thread dispatched the request sits through the whole stop sequence. Releasing the lock first only kept routing free; the caller still waited.

The rest of the daemon is moving to a single event loop, with a small worker pool for handlers that are allowed to block. Service runs now use non-blocking pipes, a pidfd and timers, all on that loop, so a blocking Stop no longer fits. Stop will take a completion callback instead of returning a status. That lets the table stop being global and lock-guarded. The daemon owns it and builds it with the loop's executor, and each Service it creates gets that executor plus the table's launch hook. Since only the loop touches the table, Find, All, Match and Reload drop their locks. The routes that use the table stay on the loop (they carry no off-loop flag), which keeps that assumption true. Handlers receive the table as an argument rather than reaching for Manager().

I could have handed Reload to the worker pool and kept it blocking. That would bring the locks back and would have pool threads touching loop-only service state, so I won't do it. Instead, Reload and a new StopAll accept a done callback. They start every stop at once and join them through a small count-down over a shared counter. The counter needs no atomics because every completion arrives on the loop. When the count is zero, done fires immediately and an empty function comes back; the stop loop then has nothing to call it on. A null done is tolerated. Starts stay fire-and-forget, as before.

The PUT and stop handlers return a deferred answer and resolve it from the completion. The PUT closure captures the table by reference, which relies on the daemon outliving every request. The stop closure holds the Service's shared_ptr, so the reply can still read the name and state after a reload drops the service from the table. There is one risk: the count only reaches zero if Stop calls its callback exactly once on every path, including a service that is already stopped or whose run has ended. Otherwise the reply never arrives. I need to check Service::Stop for that.

Elsewhere, the header needs the new constructor and signatures and must lose the mutex. api10Root and any other Manager() caller have to take the table. The daemon's shutdown probably needs StopAll before the loop ends.

Tests should cover several cases. A reload that removes nothing answers at once. A reload that removes several services answers only after the last of them has stopped, and done runs exactly once. StopAll on an empty table still calls done. A stop request reports the stopped state, not an intermediate one. While a slow stop is in progress, other requests on the loop still get answers.